On the advanced print sheet's database page, the list of data fields used for "copies from a data field" shows field names raw. A name containing a right-to-left override or a line or paragraph separator can appear reordered or split across lines. This misleads the user about which field they are picking. Each name should show on one line, in its real order, with such characters shown as U+FFFD. The stored setting must still hold the field's real name.

The IDC_PD_FIELD list on CPrnPageDatabase is filled from the format's m_strFieldList. The LFPROP_DATACOPIES property names its field. The list probably takes each name as given, so a U+202E override or a U+2029 separator reaches the control unchanged and reorders or breaks the line. Swapping in U+FFFD only for display creates a second problem. If the stored field is found, or read back on OK, by matching the entry's text, the cleaned text no longer equals the real name. The selection is then lost, or the cleaned name gets written back into the property. So the display text has to be cleaned while lookup and storage go through the field's own name or its place in the list, never through the shown text. This is the same treatment the data source page, record search, print dialogs and printer or stock lists are getting.

The test builds a field list whose second name holds an override and a paragraph separator, and stores that name in LFPROP_DATACOPIES. It checks that the items read "Name" and the name with U+FFFD in place of each of those characters. It checks that selection 1 is found. After OnOK, the property must still read "1," plus the raw name plus ",1,0,0".